When the program downloads a site library update, it installs whatever passes the library checks. A file damaged on the way that still loads is accepted. The update server can put a SHA-256 checksum file beside the library, and the program should use it. When the server answers with a checksum line, the download should be refused unless it matches, with a plain message that the file was damaged and the user should try again. When the checksum is missing, or the server sends an error or some unrelated page, the download should go on to the usual library checks as it does today.

Today the update download fetches the library with at most a bounded number of same-host redirects. It writes the bytes to a temporary file, and once the transfer ends cleanly it hands that file to LibraryUpdate::install. The only guard against a corrupted transfer is whether the library loads. A flipped byte inside a record can pass that check. I want a second request after the library arrives: the same address with ".sha256" appended to the path. If the server answers 200 with a usable checksum line, I compare it against the SHA-256 of the file on disk.

I am keeping this inside UpdateDownload rather than starting a separate downloader. The reply handling, redirect following, cancellation and progress dialog already exist there. A flag that says whether the current request is for the checksum lets receive() gather bytes into a small buffer, capped just above LibraryUpdate::MaxChecksumBytes, so a long page cannot grow it. On a redirect while fetching the checksum, I clear that buffer instead of truncating the library file. The checksum address is built from m_address, which I assume is the address the library finally came from. A library served through a same-host redirect should then have its checksum looked up beside the mirror copy, not the first address. I need to check that m_address is updated on redirect. The redirect counter resets for the second fetch.

A missing checksum must not block updates, because servers that never published one would otherwise stop working. So a 404, any network error, a non-200 answer, or a body that does not parse as a hex digest (an HTML welcome page, for example) all fall through to the existing install path. Only a parsed digest that differs leads to refusal, with the message "The download does not match the checksum the update server gives for it; it was damaged on the way. Try again." The user can still cancel during the checksum fetch, and that has to end as Cancelled and drop the partial file.

This changes what the network tests see. Every download that gets as far as the checksum step now makes one extra request. That includes the HTML-with-200 case: its body is only judged by install after the checksum step, so it now records two requests. The 401, 404, 500 and off-host-redirect cases fail before that step and stay at one request. The same-host redirect goes to three requests. I also want the test to check that the last request's path contains the library path plus ".sha256" whenever more than one request was made.

For the answers test I am adding a checksum column. Empty means no route is registered. "right" means the test computes the SHA-256 of whatever body is served and writes it in the usual "hex  filename" form. Any other value is served as it stands. The cases that matter are: no checksum file, a matching checksum, the checksum of some other file (the empty-input digest) which must be refused with the new message, and an HTML page at the checksum address which must still install. The checksum route has to sit under "/mirror" when the status is 301, so that it lies beside the file actually served.

Separately, the startup swap and the site validation are gaining a narrower per-record rule for libraries. Those tests live in other files. Here I only need QCryptographicHash in the test to compute the right digest.